Coroutines across the app wait for Qt signals through QCoro's signal awaiter. A call that awaiter queues for a second emission can reach a wait that has already ended, so some callers need a waker object of their own. Every signal wait, timed or not, should be free of that hazard without each caller guarding against it.

Here, `over()` loops on `RunSignals::changed` until `m_over` is set. The acknowledgement wait loops on the same signal with whatever time is left before the deadline, and breaks once `left` is zero or below. Both use `qCoro(m_signals, ...)`. `m_signals` fires `changed` repeatedly, so a second emission can come while the coroutine is already past its wait. The view model's stop-logging path has a comment saying exactly this, and it builds a `LogEndWaker` to absorb the stray call. I don't want every caller to repeat that trick. Instead I'll route all signal waits through one shared helper in services, with the same two forms: untimed, and with a limit that reports whether the signal came in time. That lets the `LogEndWaker` class and its moc include go. `finishesWithin` and the others also switch to the helper, and the timed form now gives a plain bool rather than an optional.

In this file only the include and the two call sites change. The loops, the deadline arithmetic and the final `!m_over && m_acknowledged > before` check stay as they are. A test should emit the signal twice in a row and show that the finished coroutine is not resumed again. It should also check that the timed form returns false on expiry and true when the signal comes first.